DIO modules that write registers with a function of their own, sometimes without the byte count, have no shared way to frame that write or to confirm the module echoed it back. Each module also repeats the same definition-row boilerplate. Both belong in the shared DIO base.

Today CSMDio::ChkDef checks NeedDef itself and loops over kDefs calling qx::sql::InsDef. Every other module would copy that loop, so I move it into the base, which takes the row array and its count. For writes, the sized CBufHelper::ModBusCmdN always adds a byte count when there is data. A module whose function-8 write carries 2 * count bytes with no byte count cannot be framed with it. I add a general register-write builder to CBufHelper that takes a byteCount flag. It shares one frame writer with ModBusCmdN, so the CRC and field order stay in one place. A base wrapper binds it to m_cmd. It refuses a null buffer, a negative count, null data with a count, a byte count above 255, and any frame that does not fit the buffer.

Sending goes through qx::skel::MbSend. Its shared check only compares the echo of the standard writes 5, 6, 15 and 16. For any other function I also require the reply to be the exact request, with the same length and the same bytes. A length of 0 returns 0 without sending anything. Tests should pin the exact bytes of a function-8 frame without a count, a function-16 frame with one, and a frame with zero registers. They should also cover the buffer limit: in a 64-byte buffer, 28 registers fit without the count but not with it. The Modbus slave simulator probably needs to learn the length of a function-8 request too.